The JSON checking helpers cannot yet follow the escaper's new handling of non-ASCII text. Decoding a JSON string turns only `\u` escapes below 0x80 into characters and keeps every other `\u` escape as its six raw characters, so a decoded string cannot be compared with the UTF-8 text it stands for. Surrogate pairs are not joined into one character either. The helpers should decode escapes to UTF-8, join valid surrogate pairs, and keep lone surrogates visible. Tests also need a strict way to ask whether a piece of text is valid UTF-8.

Today json_decode_string handles the `u` case by parsing four hex digits with std::stoul. If the value is below 0x80 it appends that byte. Otherwise it appends the original escape, `inside.substr(i - 1, 6)`, and moves on. That worked while the escaper wrote every non-ASCII byte as an escape and the tests compared escape text. The escaper now passes valid UTF-8 through and escapes each stray byte on its own, and the rules helper reads such bytes as Latin-1. So after decoding, `\u00e9` has to become the two UTF-8 bytes for é, the same bytes a raw é in the input would give. Anything else makes the same character look different depending on how it was written.

My plan is a small append_utf8 that encodes a code point in one to four bytes, with json_decode_string calling it. For `\u` escapes, I advance `i` past the four digits first. If the value is a high surrogate (0xd800 up to but not including 0xdc00) and the next two characters are `\u`, I parse the following four digits. When those form a low surrogate (0xdc00 up to 0xe000), I combine the two into one code point above 0x10000 and skip the extra six characters. Any value still in the surrogate range after that is a lone surrogate. It encodes no character, so I keep its six-character escape, which now starts at `i - 5` because `i` has already moved. Encoding it as UTF-8 would produce bytes that no valid text contains.

A high surrogate followed by a `\u` that is not a low surrogate stays as raw text, and the following escape is then decoded normally on its own. A lone low surrogate also stays as raw text. I assume the surrounding code has already checked the input, because stoul would throw only if no hex digit could be read at all; that assumption needs a look.

The helper that reads a rules file as Latin-1 needs to know where valid UTF-8 ends, so I also add utf8_valid. It finds the sequence length from the lead byte and rejects the following:
- stray continuation bytes
- lead bytes at 0xf8 or above
- sequences cut off by the end of the text
- continuation bytes without the 10 top bits
- overlong forms, below 0x80, 0x800 or 0x10000 for two, three and four bytes
- code points above 0x10ffff
- surrogates

Tests should pin down:
- `\u00e9` decoding to two bytes
- a surrogate pair decoding to four bytes
- a lone high surrogate and a lone low surrogate kept verbatim
- utf8_valid rejecting overlong, surrogate, truncated and out-of-range sequences while accepting the empty string